File > Scan Preference... has no test for a scanner that shows up in the device list but never answers when it is opened. We need coverage for that case: the window should stay responsive, a "Reading the settings of the scanner ..." progress window with Cancel should appear, and the command should end with exactly one worded box, either when the user cancels or when the open time limit passes. Afterwards the device must be released. Separately, the existing silent-search test should stop on its own if it hangs, so a failure shows up in the test and not as a CI timeout.

The helper `selectScannerWhileSilent` drives the source search against a `SilentScanHost`. It counts ticks while the prompt is up and lets the caller cancel or push `clockMs` past `SourceSearch::kAnswerBoundMs`. Nothing in it limits its own running time. If the listing's bound ever broke, the test would hang until CI's global timeout killed it, and the failure would point nowhere. A watchdog of 60 seconds at the top of the helper turns that into a failure inside this test.

Scan Preference is a different path. The scanner has to be listed first and then stay silent only when it is opened. `SilentScanHost` models a backend that is silent during the search itself, so it cannot produce this case. I'll use the network host, which answers SANE's protocol on its port, with the `SilentOnOpen` fault. It lists the device, and `openAsked()` tells me the open request has arrived. The test relies on the settings being read outside the window thread. I still need to check that the production side of Scan Preference actually does this.

A ticker on the window thread measures the gaps between ticks only while three things hold: the "ScanSettingsProgress" dialog is shown, the open has been asked, and the test has not acted yet. After 20 measured ticks it checks the label text and then either clicks the dialog's button or advances `clockMs` by `scanner::Scanner::kOpenBoundMs`. Advancing the clock avoids waiting the real 30 seconds. Waiting 20 ticks first means the dialog has actually been up and the gaps have been sampled. Acting on the first tick would prove nothing about the window staying responsive.

Both outcomes run in one loop under a 90-second watchdog, with a `SCOPED_TRACE` to tell them apart. Each iteration gets a fresh host and main window. The prompt is primed with the expected box. Cancel expects the 9202 text about the settings read being cancelled. The bound expects the 9252 text saying the scanner did not answer its opening within 30 seconds. Both texts are filled in with `host.device()`.

The test should pin down the following:
- `acted` is true, so the command did not end before the test intervened.
- The longest gap stays under 200 ms.
- No prompt is left pending, which means exactly one box was shown and consumed.
- `host.connected()` drops to zero within 5000 ms, so the device is not still held.
- No settings progress dialog remains.

The document and scan window tests for a stalled host use the same host, ticker and watchdog.